Background jobs in the GUI carry a process-wide hook that runs first on every worker thread. It exists only so tests can shorten fetch time-outs. That leaks test-only plumbing into production code and adds a global mutex and global state that every job start touches. Remove the hook so worker threads just run their work, and have tests get short time-outs some other way.

Right now `WorkerJobs::start` locks a file-level `setupMutex`, copies the global `threadSetup` function, and captures that copy into the job thread's lambda. There, `setup()` is called before the `ScopedFetchStopToken` is installed and `work(token)` runs. The header comment says plainly that this is for tests that shorten fetch time-outs. That is a test seam baked into a production class, and it makes every `start` call pay for a lock and a `std::function` copy. It is also global, so any test that sets it affects every `WorkerJobs` instance until it is reset. I'm dropping `setThreadSetup`, the mutex, the global, and the `<mutex>` include. The thread lambda goes back to capturing only `this`, `id`, the stop token, and the work.

The rest of the lambda stays as it is. The stop token is still scoped around `work`, and `finish` is still posted with `Qt::QueuedConnection` so it runs on the object's own thread. The `system_error` fallback still pops the job and returns false.

Every caller of `setThreadSetup` has to go, which probably means test fixtures. Whatever time-out shortening they relied on has to move somewhere else, probably into the fetch layer's own configuration or into each job's work function. That still needs a look across the tests. Afterwards the tests should confirm two things: jobs still finish and deliver their `UiStep` on the owning thread, and cancelling through the stop token still interrupts a fetch.